read_dataset parses every dataset file in full with the general JSON parser, even on large local copies where search_messages already uses a faster pass. Dataset reads should get that quicker road as well. Whichever road a file takes, the answer must be exactly the same: the rows key, total, matched count, paging and row values, including when filtering by since.

Today tool_read_dataset calls read_dataset_json, takes the rows from dataset_rows, and filters them with row_timestamp and at_or_after before paging. I plan to read the raw bytes and try scan_rows first. When the scan gives way, I fall back to parse_lenient_json and dataset_rows. That needs ScannedRows to carry the chosen key, because the result reports it. It also needs a shared decoded_text so escaped timestamps compare as real text. text_of in the messages code can use the same helper. Each row on the returned page is then either re-parsed from its scanned bytes or copied from the parsed tree. I index rows by position rather than keeping pointers, so one loop serves both roads.

The risk is drift between the two roads, so the test writes the same rows twice. The second copy gets a leading "n":1e2, which probably pushes the scan back to the full parser. Everything except name and file must then match. The rows cover an escaped digit in a ts, a "day" key, a numeric ts with a "date" beside it, a bare string row, a duplicated ts and a competing array "b". Paging combinations and since filters run across them, and I pin matched at 2 for since "2026-08".